Some Japanese business cards come out of the vertical-text reading with most of their text missing. This happens when the page layout takes the card's columns for rows, which occurs, for example, with a card shaded on a dark background. The few columns found cover little of the ink, and fragments such as "we 4", read across those columns, slip through as rows. The wanted outcome is that such cards are read as columns, with their text recovered. Sideways-read fragments should not be kept as rows, while genuine e-mail and web addresses at the foot of the card are still kept as rows.

Today `readColumnsWith` takes the columns the engine found, trims them with `dropBoxesRoundColumns`, and then goes through the reading across. It keeps a line as a row if it is wide, holds text, does not lie on a column, and is either sure enough or looks like an address. It also must not pass `isMadeUpOfColumns`. Nothing checks how much of the card the columns actually cover. So when the layout misreads the page as rows, the columns stay sparse and nothing asks for another reading. `isMadeUpOfColumns` also returns false at once for any row without Japanese or Chinese characters. That means Latin garbage such as "we 4", read across real columns, is accepted as a row.

The measure I want is the share of the ink that the found columns cover. A new helper, `inkShareIn`, marks the column boxes with a 2-pixel margin over an area of the ink map and counts the inked pixels inside them against all inked pixels in the area. I measure it only above the foot of the card, because the rows at the foot are not columns. To find that area I reuse `footOfRows(paper)`, so I compute it once earlier and drop the later duplicate call in the foot-reading branch. I also pull the block's bottom up above any wide line in the lower half that is either sure (at least `kDoubtedColumn`) or an address. Such lines are real rows, and including them would make the share look low.

If the held share falls below 0.3, I ask the engine to read that block again as one block of columns, passing the same model and time limit with the final flag set to true. From the result I keep lines at least as tall as they are wide that hold text and have confidence of at least 25. Below that they are mostly card edges and shadows. The kept lines then go through `dropBoxesRoundColumns`. I add them only if they raise the held share over the first reading. That guards against a second reading that is no better. A column found by both readings is left to the later step that keeps the surer of the two, so I don't deduplicate here. An alternative would be to always read the block as columns. That costs a second engine call on every card and risks replacing good readings, so the share test gates it.

For the rows, `isMadeUpOfColumns` gains an `address` parameter. The CJK-character shortcut now applies only to address-like text. Any other text, Latin included, goes through the band test that looks for ink running above or below the row. This lets "we 4" be rejected, while an e-mail or web address in Latin letters still counts as a row. The call site passes `address.match(l.text).hasMatch()`. I move the static address expression above the new block so both uses see it.

Edge cases: `inkShareIn` clamps the area to the map and returns 0 for an empty area or no ink. An empty block therefore reads as "little held" and triggers the second reading, which probably just finds nothing. When `foot` is empty, the block runs to the bottom of the page. The recognize call's failure is handled by skipping.

A test should use a shaded card on a dark bed and check that its columns are recovered and the stray Latin rows are gone. A normal card should check that no second reading changes its columns. A card with an e-mail address at the foot should check that the address still comes out as a row.